CColorCensus::CollectColors always reads the whole bitmap, even after the caller's colour table has filled up. When a caller only needs the table itself, and not to learn whether more colours exist beyond it, this wastes time on large images. Callers should be able to ask for a census that stops once the table is full. It must leave exactly the same table as a full scan, and it should report that it stopped with a full table rather than that it found too many colours.

Today CollectColors takes a file system, a path and a span over the caller's table, and it scans every pixel. In the test helper TakeCensus, entry 1 is preset to kNearBlack and the span may be cut to `limit`. When the image has more colours than the table holds, the result is kCensusTableFull, which the caller can only learn by reaching the colour that does not fit. Some callers don't care about that. They just want the filled table, so reading the rest of a big picture is wasted work.

I'll add a scan-mode argument to CollectColors with two values. CensusScan::Whole keeps the current behaviour, and CensusScan::UntilFull returns as soon as the last table slot is filled. I could have used a bool or a separate entry point, but a named enum keeps call sites readable and the default keeps existing callers unchanged. In UntilFull mode the result is the table size (256 here) rather than kCensusTableFull. That fits the existing convention that the result counts entries in use, and it says honestly that the scan never proved overflow. Reading in chunks probably means the early exit must happen in the middle of a chunk and not wait for its end. The TakeCensus helper also needs a matching parameter that defaults to Whole.

The test should use a 254-wide image, 300 rows tall. The bottom row, stored first, holds 254 distinct colours, and a 255th colour sits in the top row, well past the first chunks. A whole scan should give kCensusTableFull, and the UntilFull scan should give 256. Both tables must be identical. That pins down that stopping early changes nothing about which colours are listed or their order.